The import code keeps its own private copy of the blank-trimming routine (every byte with a code up to 32 cut from both ends). It duplicates the shared string helper's rule and could drift from it. Import should trim through the one shared helper, without needless copying of the text.

Today TrimBlanks in the shared helpers takes a QByteArray and returns s.mid of the kept range. The import code in TImportExport::PickFields works on QByteArrayView values taken out of the CSV buffer. So it carries a file-local TrimmedBlanks with the same loops over a view, because calling TrimBlanks would build a QByteArray just to slice it. I want one definition of the rule. I will put a view-based TrimmedBlankBytes in the header beside TrimBlanks, with a note that it returns a view into its argument. The returned view is only valid while the source bytes live. The CSV buffer probably outlives the call in PickFields, but that lifetime still needs a look.

TrimBlanks then wraps the view version. If nothing was cut, it returns s itself, so untrimmed text stays shared instead of being copied. Otherwise it converts the kept view with toByteArray. The header needs QByteArrayView included. The import file drops its copy and calls TrimmedBlankBytes at both NameField sites. Tests should cover an empty input, an all-blank input (empty result), bytes 32 and below versus byte 33, interior blanks kept, and an unchanged input giving back equal bytes.